Over a memory-mapped scene, edits can fail with "Red zone overflow in the mapped file" even though the disk would accept the file growing again. This shows up in long editing sessions over a scene crowded at one point, for example a layer move that splits a tree node just after a brief disk-full moment. Separately, edits made while walking a layer cannot write their shapes back at once. Their copies pile up, thousands in a long session, until a later connect or the close. Edits should succeed whenever the disk lets the view grow, and write-backs should never have to be deferred.

Today a quadtree split holds the node it is splitting while it creates the child nodes. When nothing moves, it also holds the cell's first node. A mapped file's view seems to grow only when no page is locked. If the spare pages are used up and an earlier growth failed, the first new node lands in the red zone and raises the overflow. This happens even if the disk would take the growth now. The simple walker has the same shape of problem. It keeps its current page locked between steps, so every write-back made during the walk meets the red zone and the copy stays connected in layer 0's list. The existing test of edits during a walk records this: it asserts `most_kept > 0` and treats that as proof the walk met the red zone.

The fixes belong in the tree, the cache and the iterator. A split should let go of its node before making children and lock everything again afterwards. The walker should drop its page between steps. The cache should retry a failed growth at the next lock that finds nothing locked. I could instead reserve more spare pages, but one split may need more new pages than any fixed spare, so releasing the locks is the real cure. The split's plan stays valid because nothing touches the node while it is unlocked.

In this test file, the walk test's expectation flips. With the walker holding no page, `most_kept` must stay at 0 across all steps. The closing pass that instantiates every handle now only confirms that nothing is left in layer 0's list. Its comments have to say the walk held its page in the past and each write-back happens at once now, rather than claim the red zone is met.

I also want a regression test for the original failure: a session of mixed edits over a scene of 3000 shapes bulk-loaded at one point, with two layers. The edits are seeded with `std::mt19937` and 2026. About six in ten move a shape to the other layer, which piles shapes up at the point and forces splits a level down. Others re-shape a rectangle through a graphic list, either near the point or somewhere random. The rest create a new rectangle or destroy one.

To hit the bug I have to starve exactly the edits that grow the file. I run a twin session first on a fresh scene and record each edit after which `page_count` rose. Both sessions must stay deterministic: same stream, same seed, same random draws, with the `growing` vector reused so `binary_search` works on it in edit order. I assert the twin found more than four such edits. In the starved run, before each of those edits, I hold a page, use up the spares, make the next two reserve calls fail with ENOSPC, and release the page. That way the release cannot grow the view, and neither can the first lock after it. The edit's own growth has to find no spare page left in the view and grow with nothing held. Layer moves and destroys are wrapped in `qvRaisedText` and must report "no error". After each list edit both layer lists must be empty, so no copy is ever kept. Failures are cleared after every edit.

Finally I close, reopen the scene for reading, and check everything survived. The total size across both layers must equal the expected map. Each handle's layer must match, and its record bytes must match the last shape written. Destroyed handles must be absent from the count. The file needs the `qvRaisedText.hpp` include.